Alarm and notice toasts that pop up, often repeatedly, can land on top of an open popup's panel. One example is the value-axis popup's button panel on the chart. The toast hides buttons the user is trying to press. Toasts should stay clear of any open panel and of the on-screen keyboard.

Today the value-axis popup constructor loads the chart resources, sets up the UI and wires its scale buttons. Nothing tells the toast system that panButtonContainer is a region it must avoid, so a toast placed in its default spot can cover the autoscale and scale buttons. The toast popup is getting a way to register widgets to keep uncovered. When its own place is taken, it moves to the nearest free box in its column, or waits if nothing is free. Each popup that owns a panel has to opt in.

Here that means calling CWToastPopup::keepUncovered on ui->panButtonContainer right after setupUi, so the widget already exists. I register the container rather than the whole popup widget, because the popup may span more than its visible panel. Tests should show that a toast raised while this popup is open does not intersect the button container. A mapped-rect check in the window's coordinates would do it.